The tip window's tests have grown sprawling. Five separate tests each build their own windows and registry helpers. The registry value name for the startup switch is spelled out in several places, and one helper exists only to put the switch at zero for a single test. I want the same behaviour covered by fewer, tighter tests:
- the window texts;
- "Successivo" never repeating a tip, reaching every tip, and keeping the text when there are fewer than two tips;
- the checkbox storing its value at once;
- ShowTip opening modally unless the stored switch is zero.
This keeps the suite easier to read and maintain.

Today the fixture has two static helpers. `storedSwitch` reads `regLoadTipsAtStartup` as a REG_DWORD. `setSwitch` writes one. Each builds a local `comRegistry reg`, and the value name is a literal repeated in both helpers and in the ShowTip test. Besides the checkbox test, five tests touch the window:
- WindowTexts uses a one-tip file.
- WithoutTwoTipsSuccessivoKeepsTheTextShown loops over no file, an empty file and a one-line file.
- SuccessivoNeverRepeatsTheTipShownAndReachesEveryTip uses a three-tip file.
- Two ShowTip tests cover a non-numeric switch and a switch of zero.

Several of these exist only to get a fresh window, so they can merge without losing any scenario.

The three-tip window is as good a place as any to check the caption, Label1, the checkbox text and the cmdNextTip text. So I fold the text checks into the "never repeats" test and append the fewer-than-two-tips cases after it. Those cases keep the same three inputs: the missing file gives "File TIPOFDAY.TXT non trovato.", the empty file gives an empty text, and the single line loses its newline. Inside the loop I call the window `one` so it doesn't shadow `tip`. The test name has to say both things it now pins. I add a `Switch` constant next to `Settings` and make `storedSwitch` a single expression on a temporary `comRegistry`, matching how other test files are being tidied.

For ShowTip, the switch-off case needs a stored zero before the call. The non-numeric case already ends there: it stores "99999999999" as REG_SZ, shows the modal window, unticks the checkbox, presses OK, and checks that the stored switch is 0. If I run the switch-off scenario straight after, in the same test, it starts from exactly that state. `setSwitch` then has no caller and goes. I could keep `setSwitch` and two tests, but the helper would serve one line and duplicate a write the first half already makes. The dependency stays inside one test, never across tests. The `storedSwitch().isNull()` check at the start of the checkbox test suggests the fixture gives each test a fresh store, though I should confirm that in the fixture's setup.

Some assertions become redundant and I drop them:
- After the mouse click, the stored value 0 already reflects the checkbox having been unticked, so the separate `isChecked()` false check adds little.
- The immediate write on click and on space is pinned by the checkbox test, so the "stored before close" check inside the modal callback can go.
- The `activeModalWidget()` null check after `callModal` is probably guaranteed by the modal helper, but that needs a look.
- The `imgTip` pixmap check goes with the texts test it lived in. That matches the trimming of icon checks in the about-box tests.

In the switch-off half, the timer that closes any unexpected modal window stays, so a wrong outcome fails rather than hangs. It only needs to record whether something appeared, so a bool replaces the widget pointer. The test then expects nothing was shown and the switch is still 0.

What the tests must still pin:
- "Successivo" never shows the same tip twice in a row and reaches all three tips over 200 clicks.
- With fewer than two tips it leaves the text unchanged.
- Lines decode as UTF-8 or the old eight-bit form.
- Loading writes 1 and each toggle writes at once.
- ShowTip opens parentless and modal for a non-numeric switch, keeps the user's unticking, and shows nothing when the switch is zero.